After a start, stop or quit interrupts a wait, the precise timer can sometimes post a tick before its deadline. Each tick should be handled no earlier than the deadline it was scheduled for, so callers running at a fixed interval never receive extra early ticks.

PreciseTimer::waitUntil computes the time left to the deadline once. If it is positive, it arms the waitable timer with a relative due time in 100 ns units and waits once. When a start, stop or quit wakes the thread first, the wait is cut short and the timer is cancelled. Cancelling does not clear a signalled state, though. So on a later call the wait can return at once, and the function reports the deadline as reached even though the counter is short of it. That early tick is what breaks the rule of no more ticks than are due.

I plan to turn the single check into a loop. It recomputes deadline minus counterNow() after every wake and re-arms the timer until the remaining time is no longer positive. The timer's signal is then trusted only once the counter agrees. The early return of false for a start, stop or quit has to stay inside the loop body. Recreating or resetting the timer handle around every wait would probably also work, but it is more costly than re-checking a counter that is already read. The re-check also covers any other early return. A test should start the timer at 10 ms, pump for 505 ms, and expect at most 50 handled ticks, with a loose lower bound. It should also check that a stop or a restart discards any tick already queued.